The focus-watcher tests for X11, Hyprland and Sway each carry their own copy of the same main-loop helpers. Each has a loop that turns the default GLib main context until enough focus changes are reported, with a ten-second guard. The X11 and Hyprland tests also keep a check that the context would sleep until woken. These copies have drifted into separate maintenance burdens, and any fix to one has to be repeated by hand. The tests should share one implementation of these waits and checks, with the timeout and the meaning of each check left as they are.

Today, each fixture's `WaitForIds` arms a `g_timeout_add_seconds(10, …)` guard that sets an `expired` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until `m_told` reaches `count` or the guard fires, and removes the guard if it never fired. `SleepsUntilWoken` runs up to 20 non-blocking iterations and returns false if any of them dispatched. It then acquires the default context, prepares, queries up to 64 poll descriptors, checks, releases, and reports true only when nothing is ready and the timeout is -1. The same code sits in the X11 file and in the Hyprland file, and the `WaitForIds` loop also appears in the Sway file.

I'll move both pieces into a shared test-support header, `support/main_context_turns.h`. It will hold `TurnMainContextUntil`, which takes a predicate, and `MainContextSleepsUntilWoken`. A predicate keeps the helper general, so each fixture's `WaitForIds` shrinks to one call with `m_told.size() >= count`. That condition is the exact inverse of the size test in the old loop guard. I considered a base fixture instead, but the fixtures differ in what they own: a fake desktop process, a fake compositor, a temp dir. Free functions fit better.

The shared helper must keep the ten-second bound and the guard cleanup, so that a guard source left behind doesn't make a later sleep check fail. The sleep check must keep its 20-iteration drain, its 64-descriptor cap with `std::min`, and its acquire-failure result of false. Every call site across the three tests needs the new include and the rename. Sway's other helpers, such as the one that takes what has arrived, probably need a look for the same kind of duplication. No new test is needed. The existing assertions, for example "the watcher polls or left events unread", should keep passing unchanged, which shows the extraction preserves behaviour.